A host running a scan cannot see how far the call-graph stage has got or stop it partway. A long source list runs to the end regardless. Hosts need per-source progress for this stage and a way to cancel at a source boundary without ending up with partial outputs.

Today ScanCallGraph loops over lists.fileList, logs a separator and the "IN[i]" entry, then scans each source. It never tells the host anything and never checks whether the host wants to stop. The scan context is gaining an observer hook, StopAtSource(stage, done, total), which reports progress and returns true once a stop has been requested. It stays true from then on. The module stage already polls it, so the call graph should follow the same contract. I'll check at the top of each iteration, before anything is logged for source i. Checking there means a stopped run leaves no half-logged source behind, and stopping simply breaks out of the loop.

After the loop I report done == total so the observer sees the stage finish. That final call discards its return value. RunStations checks context.stopped() right after ScanCallGraph returns and abandons the run there, so nothing is written. The openedFiles count can be partial after a stop, but nothing should rely on it then. A test should pin down a few things. With an observer that stops at source k, no "IN" line is logged for k or beyond, outcome.stopped is set, and the previous outputs stay untouched. OnProgress gets done values of 0 up to total, ending with done == total. With no observer, the run behaves as it does now.